CCaptureDevice is a CVendorChannel today: it inherits the property set and answers a pure virtual for the camera filter. The app and the session hold the device and the profile through references to the app's own members. The ownership should be made plain. The session should own the device and the profile, and the device should hold a vendor channel as a member, not be one. Tests should stop reaching into the device's graph fields.

Today CVendorChannel is an abstract base. It has a virtual destructor and a protected pure virtual PropertyTarget(), and CCaptureDevice overrides that to return its camera filter. Because of this inheritance, callers such as NotifyPreviewStarted pass *this to SendDeviceCommand. The test double does the same, subclassing the channel and overriding the hook to hand back its own ComPtr. I want the device to hold the channel as a member instead. A member can't be handed the device's filter through an override, so the channel takes a std::function<IUnknown*()> at construction, and PropertyTarget becomes a private call to it. It returns null when the function is empty. It is called at each operation, not captured once, so it follows whatever filter the owner holds after a connect, a reset or a drop. Capturing the raw pointer once would go stale.

With the virtuals gone, the virtual destructor is no longer needed. CTestVendorChannel now passes a lambda over its m_pCameraFilter, and the device passes one over its own. SendDeviceCommand call sites switch to m_channel. In the same pass, CCameraSession takes over ownership of the device and profile through Prepare, TakeDevice, DropDevice and Finish, and the app reads them through accessors. Tests use IsIdle() and FilterGraph() in place of the raw fields. A test should check that property operations reach the filter set after construction, and fail cleanly when the target is null.